When a re-layout moves files into their dated camera folders, the digests the library index already knows for those files should not be lost. Each moved file should keep its digest under its new path, so later backups and comparisons can trust it without reading the file again. The re-layout itself should read no file to make this happen. A digest should only follow a file that is still what it was when the digest was taken. A file rewritten in place since then, even with the same size and its modification time set back, must come out with no digest.

The index keys a file's digest to its path together with facts about the file: size, modification time and, on a drive that keeps inode numbers, inode and now change time. A re-layout renames files. After the walk that follows the moves, the index sees a new path. Judged by path, the old digest no longer stands for anything there, so the moved file goes back to having no digest. To get it back, the file would have to be read again, which is exactly the cost the index is meant to save. The engine's result carries the digests it computed and the moves it made. The database's recordDigests probably needs those moves so it can hand each known digest on to the file's new path before or after the walk writes the rows.

Digests must be carried only where they are still valid. The subtle case is a file rewritten in place with the same bytes count, the same inode and its modification time restored. Only its change time tells it apart. Rename itself probably bumps the change time on many filesystems, so the check probably has to compare the file's facts from before the move against the recorded digest. It cannot rely on what the file looks like at its new path afterwards. Re-hashing moved files would be simpler, but it defeats the point: the test insists that result.digests stays empty. Nothing is read, and carrying is pure bookkeeping.

What I want a test to pin down: index a small library, record real digests for three files, then rewrite one of them in place. In that rewrite the size stays the same and the modification time is set back to kMay2023. The test asserts the inode is unchanged and the change time differs from the recorded one, so the scenario is the one I mean. Run the re-layout, expect two relocations and no digests read, then feed the digests and moves to the database and index again. The final path-to-digest map should give the file that already sat in place its digest, give the cleanly moved file its digest at the new path, and give the edited file none.

Alongside this, the schema probably needs the change-time column, the digest record's standsFor check needs to weigh change time where inodes are stable, and the mirror side can use the same known digests. Those pieces need to agree with what this test expects of a re-layout.